The server program test defines its own helper for running a program as a child process. The helper captures the child's standard output and error on pipes, reads from them with a time limit, waits for the child to exit and kills it if it is left running. Because the helper is private to that one test file, any other test that needs to drive a program such as the demo would have to copy it. Move the helper into the shared test support code so every test can use it, with no change in how it behaves.

Right now the server program test defines ChildProcess in an anonymous namespace. It makes two O_CLOEXEC pipes with pipe2. It sets up posix_spawn file actions that open /dev/null as standard input and dup the write ends of the pipes onto standard output and error. Then it spawns argv[0] with environ. readLine polls standard output until a newline arrives, giving up at kWaitLimit. wait drains both pipes under a 240-second deadline and then reaps the child with waitpid. It stores the exit status, or 128 plus the signal number if the child was killed. The destructor sends SIGKILL and reaps the child if no status was recorded. The class is sound, but nothing outside this file can use it, and driving other programs from tests is exactly what it is for.

I am moving the class as it is into support/ChildProcess.h, next to CameraPictures, MainLoop and the other shared helpers. I considered a header-only version against a header plus a .cpp. A separate source file keeps fcntl, poll, spawn, sys/wait and unistd, and the extern environ declaration, out of every file that includes the header. Whichever I pick, the support library's build listing probably needs the new file added. I will check how the other support helpers are built and do the same. I will not generalise anything, such as stdin handling or configurable limits, because no caller needs it yet.

One dependency needs care. readLine uses kWaitLimit, which lives somewhere in the test tree. It may be in another support header or local to this file. The new header has to reach the same constant by including wherever it is defined. If it is local to this file, it must move into support too so the behaviour stays the same. The 240-second limit in wait and its comment about the demo waiting for each stream's first frame belong to the class, so they move with it unchanged.

In the test file, the spawn, pipe, poll and wait includes go away, along with array and the extern environ line. The test still calls signal(SIGTERM) or a similar number on the child, so signal.h stays. So do chrono, optional, string and vector, because the test bodies use them. The class also moves out of the anonymous namespace into qvsdk::test. I need to make sure no other translation unit in that namespace already defines a ChildProcess that would clash.

The edge cases stay as they are, and I am not touching them here. If pipe2 fails, the constructor returns with pid_ at -1, so started() reports false. If posix_spawn fails, pid_ is also -1, but the pipe ends are still closed and stored. The destructor closes out_ and err_ even when they are -1. That is harmless, and keeping it avoids changing behaviour in a move. I will carry across the comments on readLine, wait and readSome, because they are the class's documentation.

The test that covers this is the existing ServerProgramTest, which spawns the server, reads its lines, signals it and waits for its exit status. It should pass unchanged after the move. That shows the relocated helper still spawns the process, reads its output within the limits and reports the exit status as before. A small standalone test in support could run /bin/echo and check readLine, then check that wait returns 0. That would cover the helper by itself, but the existing test already exercises it fully.